The parameter of ApplyUnitFault is called "spec", which says nothing about what it holds. It is really the whole "UNIT:FAULT" text. The name should say that in the header, in the implementation and in the test's case struct, so readers can tell the full string from the fault part after the colon.

ApplyUnitFault takes a string_view named spec. It splits that at the first ':' into unit and fault. When there is no colon, it returns an error message that quotes spec back. The word "spec" is vague. The local variable fault already names the part after the colon, so the parameter should say that it holds both halves. I'm renaming it to unitFault in the declaration, the doc comment's context, and the definition. The behaviour stays exactly the same: the same find, the same substr calls, the same error text.

In the test, the Case struct's field is also named spec. I'll rename it to fault, though each entry is the whole UNIT:FAULT text passed to the call. I also need to update the EXPECT_EQ line and its streamed message. Probably other callers, such as the command-line parser, pass the argument positionally, so they need no change, but a quick search for other uses of the name is worth doing. The existing cases already pin down accepted and rejected inputs. They should pass unchanged, which confirms the rename changes no behaviour.